The asset generator that writes the move-click sound and the about-box JPEG into a run directory writes each file in place. The WAV goes through an ofstream and the JPEG goes straight to a FILE*. If a write fails partway, or the tool is interrupted, a truncated asset is left where the app expects a good one. The generator also carries its own little-endian byte helpers, which duplicate code found elsewhere. Each asset should appear either complete or not at all, failures should be reported clearly, and the tool should follow the same file-writing conventions as the rest of the project.

Right now make_assets has a local WriteFile that opens an ofstream on the final path, writes the bytes, and checks the stream afterwards. WriteJpeg opens the destination with fopen and hands the FILE* to libjpeg through jpeg_stdio_dest. Once fopen succeeds, its success depends only on fclose. Neither path uses a temporary file or a rename, so a failure or an interruption mid-write leaves a partial WAV or JPEG under its real name. The file also defines its own Add16 and Add32 helpers to build the RIFF header and sample data.

Other parts of the project are moving onto shared platform pieces for the same jobs. Ini file saving now uses AtomicWriteFile in place of its hand-rolled tmp, fsync and rename sequence. The BMP encoder in piece_art now uses AppendLe16 and AppendLe32 from a byte codec header. This generator should follow suit, so that there is one atomic-write implementation and one little-endian encoder, not several private copies.

For the WAV, WriteFile becomes a thin wrapper. It calls AtomicWriteFile with a string_view and prints the status message on failure, keeping the "make_assets:" prefix, then returns Ok(). Add16 and Add32 become AppendLe16 and AppendLe32. One detail matters for the sample data. The old code cast each sample to int16 and then to unsigned, masked with 0xFFFF. Casting int16 to uint16 directly gives the same two's-complement low 16 bits, so the emitted bytes should be identical.

The JPEG is the harder case, because libjpeg wants a destination manager, not a byte buffer. I could write a custom destination manager that feeds an atomic writer, but jpeg_mem_dest already exists. It lets libjpeg allocate a growing buffer and report its size. After jpeg_finish_compress and jpeg_destroy_compress, the buffer is still valid. I pass it as a string_view to the same WriteFile and then release it with std::free, which needs cstdlib. This way the fopen error branch goes away, and the JPEG gets the same all-or-nothing behaviour as the WAV. The memory cost is trivial for a single about-box image. jpegSize has to be an unsigned long, because that is what jpeg_mem_dest takes.

One edge case: libjpeg's default error handler exits the process on a fatal error. In that situation nothing gets written, which is better than today, where a half-written file could be left behind. The buffer is freed only on the normal path, and that is fine for a short-lived tool. The fstream include is no longer needed, while string_view and cstdlib are. Whether the other callers and build targets link against the platform library still needs checking, because make_assets must now depend on it.

A test should generate the assets into a temporary directory and check the results. The WAV should be byte-for-byte what it was before: the RIFF sizes, the 16-byte fmt chunk, and the rate fields. The JPEG should decode to the expected dimensions. No stray temporary files should remain beside the outputs. A run against an unwritable directory should report an error and leave no partial file.